When two saves run at the same moment and both reference a name that does not exist yet, each save's lookup can miss it and each then creates it, so one name ends up stored twice. The lookup-or-create step should create any given name only once, even under concurrent saves. The other behaviour stays as it is: statements still run on the book's handle, and errors are not reported.

Today this header's helpers find an id for each name or create the name on the spot. Every statement runs straight on the book's handle, not inside the caller's transaction, so whatever gets created survives even if the calling save fails later. The lookup and the insert are separate statements with nothing holding them together. That gap is the cause: two saves can both look up the same name, both get "not found", and both insert it. I will wrap each lookup and the insert it leads to in their own write transaction on the book's handle. Taking the write lock before the lookup makes the check and the create a single step. The other option, doing the work inside the caller's transaction, would undo the rule that created names outlive a failed save, so I rule it out.

The existing rules stay the same: errors are not reported, a failed lookup still counts as "not found", a failed insert still gives id 0, and matching is still whole, exact and case-sensitive after trimming white space from both ends. I update the header comment to say so and change the implementation to match. One edge case needs checking: if the handle is already inside a transaction, opening a new one may fail, so the code should probably handle that. A test should start two saves at once with the same new name and check that exactly one row exists and both saves get the same id.